The print, export and render commands are not trustworthy enough yet. A damaged or empty card file, or a card missing its back page, should fail the whole job: no half-written PDF or picture left behind, and an error that names the file. Users need an explicit way to leave unreadable cards out of a "*" job, with each one reported. Commands that only read must not change anything in the data root. Users also want to print both sides of a card on one landscape sheet, the way it folds, with `--one-sheet`. These behaviours need tests.

Today the test fixture's Run helper parses the arguments, looks up the command and returns -1 if none is found. It never sees a usage error. The parser now reports its outcome as a request, and UsageError carries a one-line message. So the helper must do what the program's main does: write line.error to err and return 2 before looking for a tool. The helper also builds ConsoleErrorPresenter with only the log and context. Whatever the presenter reports therefore never reaches the err stream the tests read. I will pass err to it, so that "is not a card file or is damaged" and "has no back page" can be asserted on.

The existing red-ink check in PrintWritesTheJobIntoAPdf counts pixels only in a fixed box, x from 15 to 90 and y from 555 to 590. That ties the test to where the card sits on the page. Once a 5 mm margin and a landscape layout exist, that box is a guess. Counting red over the whole page still shows that colour came through, and it no longer breaks when the layout moves.

The first new test covers the all-or-nothing rule. The inputs are 20000 bytes of deterministic garbage, an empty file (each with its back page), and a card written without a back page. Export, print and render must each return 1 for the garbage and empty cards. A "*" print with three unreadable cards among them must name the empty one. After all of it, nothing may appear in the output folder. With `--skip-unreadable` the same job succeeds with 4 pages, for mine and ours on both sides. Exactly three lines go to err, and the summary reads "4 pages of 2 cards printed to …". Two more cases belong here. First, naming a back page such as "mine_" must give the full sentence pointing at the card "mine". Second, exporting onto a path that is a folder must fail and leave that folder empty. Finally, I walk the whole temporary tree for any ".part" file. Output is probably written to a scratch name and moved into place, and a failed job must not leave one behind.

The second test pins down read-only behaviour. I run "formats" once first, so that the root is in its settled state. Then I take a snapshot of every file and its bytes, skipping "out" by a prefix match on the relative name. After each command I compare, listing both changed and removed names so that a failure points at the culprit. The commands are formats, render, both print forms, export as gif and jpeg, check and compare. cwr.sys and the EVERY folder are also checked on their own. main now sets OnlyReadsDataRoot where it used to set KeepSettingsUnchanged. Whether the fixture's Run must set that flag too, or whether the commands already honour it, still needs a look. The jpeg export must keep the ".jpeg" extension the user typed.

The third test renders the `--one-sheet` PDF at 72 dpi. It checks for one page, wider than tall, with more than 100 non-white pixels in each half. No non-white pixel may fall within 5 mm of any edge, which at 72 dpi is int(5 / 25.4 * 72) pixels. The summary must say "1 page of 1 card". `--side both` must still give two pages. `--side front --one-sheet` is contradictory and must be a usage error, returning 2.

I am not comparing exact PDF bytes, and I compare exact err text only for the back-page sentence. Those would break on harmless changes to wording or layout. Counting lines and checking that files exist captures the promises that matter.